Tests that drive the Windows build under Wine can only start the bridge itself today. I want them to also run a small Windows helper program that ships with the Windows build's tests. That program should run under Wine with the same quiet, UTF-8 setup the bridge gets. When the helper has not been built, tests should be able to tell and skip cleanly. Its location should also be overridable through an environment variable.

Right now StartBridge is the only place that knows how to run something under Wine. For the Windows build it puts "wine" in front of the executable. It then appends three pairs to the environment: WINEDEBUG=-all to silence Wine, WINEDLLOVERRIDES=mscoree,mshtml= to turn those DLLs off, and LC_ALL=C.UTF-8 so arguments arrive as UTF-8. A second Windows program needs exactly the same settings. Copying the three emplace_back calls would let the two callers drift apart. So I'll lift the pairs into one file-local table in an anonymous namespace. StartBridge will append that table to its caller-supplied environment, so its behaviour stays the same. A new StartWine will pass the table straight to StartProcess.

StartWine takes the full argument list, puts "wine" first, and runs in the given directory. It writes output to wine-output.txt in that directory, probably so a failing test leaves something to read. Locating the helper copies BridgeExecutable's pattern. It reads VOICEBRIDGE_WINTOOL, falls back to the compile-time WINTOOL_DEFAULT, and returns an empty string when the file is missing. That means the build has to define WINTOOL_DEFAULT, which still needs a look, and the header must declare both functions. A test should check that StartBridge under the Windows build still gets all three variables. It should also check that a program started through StartWine sees the same ones, and that a missing helper gives an empty path.